Turning track bytes into cells and packing or unpacking cells to and from bytes is slow. A track runs to hundreds of thousands of cells, and the encoder, the packer and the unpacker all handle them one cell at a time, with a push_back or a shift for every single cell. This cost shows up whenever whole disks are built or read, and it slows fuzzing too. These three steps should run much faster and still give exactly the same cells and bytes as today, for FM and MFM alike, at any cell count, including counts that are not a multiple of eight.

Today `CellEncoder::put` builds its 16-bit cell word and then grows `cells_` one element at a time. For FM it pushes an empty clock slot and then each bit of the word, 32 pushes in all. For MFM it pushes 16 cells. `packCellsLsbFirst` walks every cell and ORs a bit into the output byte whenever the cell is nonzero. `unpackCellsLsbFirst` resizes once but still shifts out eight bits per byte in an inner loop. None of this is wrong. It is just per-cell work on very long tracks, and the cost is in the per-element growth and in the bit loops.

For the encoder I resize once per byte and write through a raw pointer, so the vector's bookkeeping runs once per byte and not once per cell. On the FM side I resize with zero fill and write only the odd positions, because the even ones are the always-empty slots that the old loop pushed first. The order stays most significant bit first, which means position i gets bit 15 − i. `lastDataBit_` is updated exactly as before.

For packing I load eight cells as one 64-bit word with memcpy. I mask the low bit of each byte and multiply by a constant, which gathers those eight bits into the top byte with the first cell in the lowest bit. That is LSB-first order. Each cell contributes to a distinct bit position in the top byte, so no carries disturb the result. For unpacking I use a 256-entry constexpr table that spreads a byte's bits out one per byte, and I memcpy eight cells at a time. Both tricks rely on the first cell being the lowest byte of the word, so I guard them with a static_assert on little-endian rather than byte-swapping. A table for packing would also work, but the multiply needs no memory traffic. I considered SIMD, but it would tie the code to a platform for little extra gain.

Edge cases come next. Cell counts that are not a multiple of eight still need the scalar tail. Because the fast path looks only at the low bit, I make the tail test `cells[i] & 1` as well, so one rule decides a set cell everywhere. A cell of exactly 0 or 1 gives the same byte as before. A byte with other bits set but the low bit clear would now count as empty. That should not arise, since the encoder and the unpacker only ever write 0 or 1, but I should still check that no other code writes other values into cells. Unpacking must keep appending after whatever `cells` already holds. Empty spans must fall straight through both loops. The new code needs `<array>`, `<bit>` and `<cstring>`. The mark search elsewhere uses the same gather idea in the opposite bit order, so I keep the orders clearly named to avoid mixing them up.

Tests should compare the three functions against plain per-bit reference versions over random cell vectors. The lengths should include 0, 1, 7, 8, 9 and large values, and unpacking should go into a non-empty `cells`. Pack followed by unpack should round-trip. Encoder output should be pinned for FM and MFM bytes, with and without a missing clock, including the carry of `lastDataBit_` from one byte into the clock of the next.